Axes whose span overflows the double range, e.g. from near the lowest double to near the largest, get ticks but no matching decimal count. AxisTicks already handles the infinite span, but AxisDecimals still computes its step from the raw difference. Both should derive the same step, so such axes report decimals consistently with their ticks.

Right now AxisTicks picks its step in two ways. If high - low is finite it calls TickStep(high - low, maxSteps). If not, it takes twice TickStep(high / 2 - low / 2, std::max(maxSteps, 1)). AxisDecimals skips that fallback and calls TickStep(high - low, maxSteps) directly, so for an axis spanning nearly the whole double range it hands TickStep an infinite span. Whatever step comes out of that, it probably doesn't match what AxisTicks uses. The decimal count then doesn't describe the ticks that are drawn, and AxisDecimals may return -1 when TickValues would have produced ticks.

I'll move the step choice into one helper in an anonymous namespace, axisStep, and have both functions call it. That way they can't drift apart again, and I don't copy the ternary into a second place. The rest of AxisDecimals stays as it is: the empty-ticks check returning -1 now simply sees the same step as AxisTicks. A test should take an axis like -DBL_MAX·0.9 to DBL_MAX·0.9 and check that AxisDecimals is not -1 and agrees with the ticks AxisTicks returns. It should also confirm that ordinary finite spans give the same decimals as before.